The simulation always assumes the standard plates: a 1.5 mm polycarbonate compression paddle and a 2.0 mm PMMA breast support. Users with other hardware cannot describe it. When a geometry file sits in the working directory, a run should use the paddle and support it gives, for both thickness and material. Without that file, a run should behave exactly as it does today.

Right now the input header describes what an engine reads at start: MC.dat, Phantom.dat, equipment.dat, P_SPCTL.dat and the composition file. RunInputs holds those and a history count. The engine uses fixed plate constants, kPaddleThickness and kSupportThickness. The simulation builds its physics from polycarbonate and PMMA, and the run description prints a fixed sentence about the plates. So nothing carries a user's plate choice from the inputs to the engine. My plan is to read Geometry.dat, when present, into a spectrum::Geometry field of RunInputs. Absent, it defaults to the usual plates. I also update the header comment to mention the file.

Putting the geometry in RunInputs lets three places use one parsed value. The FID room check uses paddleMm and supportMm divided by 10. workbenchSetup copies the thicknesses and materials into WorkbenchSetup. The description prints the actual plates. Dividing 1.5 by 10 gives exactly the old 0.15, so default runs stay identical. A parse failure should surface as an InputError naming Geometry.dat. The simulation should also reject plates outside 0 to 1 cm. A test should take one beam through a thicker PMMA paddle and check the entrance primary dose against the analytic value.